A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before main runs, kills the program by that signal. A signal a moment later ends it cleanly with status 0, as closing the window does. Scripts and supervisors that stop the program early should always see an exit of 0, however early the signal comes.

Today the only handling of termination signals is in watchTerminationSignals, which main calls first. It installs GLib's g_unix_signal_add watches, and those hold a signal until the main context runs. Before main there is nothing at all. The constructors of GLib and the other libraries run first, so a signal during them takes the default action and the process dies by the signal. Nothing the run owns exists yet, no socket and no lock, so nothing needs undoing. An immediate _exit(0) is enough. Doing the work in a C++ static initializer or a constructor attribute would be too late and in an uncertain order relative to the libraries. An entry in .preinit_array runs after loading and relocation but before any library's constructor, so the handler is installed as early as the program's own code can act. I use plain sigaction with an empty mask and share one table of the three signals with the later watch. g_unix_signal_add then replaces each handler one at a time, so no signal is ever left without one.

The tests need stop points before main: inside GLib's constructor (caught through its read of G_DEBUG) and after every library's constructor has run. They should check that the exit status is 0, report the signal if the program died by one, and confirm that the lock is free and no leftover socket remains. Xvfb should run with -noreset so that a quick restart is not refused.